When a run happens under a processor-time limit set the way shells set it (`ulimit -t N`, soft and hard limits equal) and needs more time than that, it is killed by SIGKILL. No handler sees that signal, so the new files the run was writing are left behind. Other ending signals, SIGXCPU among them, already remove those files. The run should instead end by SIGXCPU shortly before the hard limit, with the old target intact and no new file left. A run well within its limit should end as usual.

At the moment, `prepare_process_outputs` installs the signal cleanup through `remove_temporaries_on_signals`, which covers SIGXCPU, and the exit cleanup. It does nothing about the processor-time limit itself. When the soft and hard RLIMIT_CPU values are equal, the kernel sends SIGXCPU at the soft limit and SIGKILL at the hard one, and the two arrive together. The kill wins, so the handler never removes the new files. Installing more handlers cannot fix this, because SIGKILL cannot be caught. The fix has to move the SIGXCPU earlier.

I check the limit right after the handlers are installed. If getrlimit fails, the hard limit is infinite or zero, or the soft limit is already below the hard one, I leave everything as it is. A user who set a lower soft limit already gets SIGXCPU first. When the hard limit is at least 2, I lower the soft limit by one second, so SIGXCPU comes a second early. A hard limit of 1 cannot be handled that way, because the soft limit would become 0. For that case I create a POSIX timer on CLOCK_PROCESS_CPUTIME_ID that raises SIGXCPU at an absolute 0.75 seconds of the process's processor time. Using SIGXCPU rather than a profiling signal means the existing handler does the cleanup, and the run ends by that same signal. If timer_create fails, I just return. The timer functions may need extra link flags on some systems, which I still need to check. The header comment describing the signal guarantees also needs a sentence about this.

The test should run a write that spins until the limit comes, under limits of 1, 2 and 3 seconds. It should expect termination by SIGXCPU, so the harness has to record WTERMSIG. It should also expect the old target unchanged and no extra files. Finally, it should confirm that a quick run under a one-second limit still exits with status 0.